The v10 Zefo driver still marks its four settings-image reads as variable-length by reaching into the built packets inside CreateParameters. The rest of the packet description has moved into declarative per-generation packet rows, and v8 now declares its sent-request override there too. Declaring v10's variable-length replies the same way keeps every packet property in one place and makes it visible to the table build and to tests. The four reads that return the settings image should also be listed once, shared, and not kept as a private copy in this driver.

Today TZefo_v10::CreateParameters ends by walking a file-local array, kImageReads, which points at the SettingsImage, SettingsImagePart1, AllSettings and CalibrationAbort requests. For each one it calls Packet(...).SetVariableLength(true) on the packet that is already built. ConfigureSettingsPackets walks the same array to set the reply length to GetSettingsImageLayout().Size() + 1. The row struct now has a variableLength flag, and v8 has moved its packet tweak into a PacketRows override. So v10 is now the odd one out: it still mutates packets after they are built and does not describe them as rows.

I'll give TZefo_v10 its own PacketRows override. It starts from TZefo_v9::PacketRows(), looks up each image read with zefo::RowOf and sets variableLength = true, which leaves CreateParameters with only the injector-type list. The list of four reads moves into the shared request header as ImageReads, so the driver's anonymous namespace can go. ConfigureSettingsPackets then loops over that shared list. I'll keep its SetReplyLength call on the live packets for now. It switches longImage_ on itself and runs after the rows are built, so a row-level change would not reach it.

The header has to declare the PacketRows override. RowOf has to find all four requests in v9's rows. If it can't, the lookup presumably fails, and I still need to check that it does. A test should pin down that all four image-read packets come out with variable length set after a v10 build. It should also check that ConfigureSettingsPackets still gives each of them the image size plus one.